The file-scope Wayland listener tables in the anonymous namespace, the registry listener and the activation-token listener, use camelCase names. These names read like ordinary local variables, and that does not match the naming convention the project uses for constants. This is a naming cleanup only. Renaming the two constants to the constant style should make the code consistent and easier to scan, with no change in behaviour for activation-token requests or toplevel listing.

Two const listener structs sit at namespace scope. globalsListener binds Globals::global and Globals::globalRemove. tokenListener binds TokenRequest::done. Both are named in lower camelCase, the same style as locals such as queue, registry and request. That makes it harder to tell an immutable table from state inside the function. The project probably spells constants with a leading capital, so I am renaming them to GlobalsListener and TokenListener. I am not wrapping them in accessor functions or moving them into the structs as static members. That would be more churn than a convention fix needs, and it would change where the listener lifetime is anchored.

The renamed tables are still referenced by address at every site. requestActivationToken passes them to wl_registry_add_listener and xdg_activation_token_v1_add_listener. The ToplevelList constructor passes the registry listener to wl_registry_add_listener on its own registry. The tables have to outlive the proxies they are attached to, and keeping them as namespace-scope consts keeps that guarantee. Only the identifiers change. The listener contents and the function pointers stay the same.

Both tables are in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. Still, I'll grep for the old names in case a test or another file has its own copy of the pattern that should follow the same convention. The main thing to confirm is that it builds. The existing behaviour, binding registry globals and receiving the token's done event, should stay the same for any test that touches activation or toplevel enumeration.